Some tests build lead-byte sets from a nested brace list of byte ranges, a form only tests use. We want LeadByteSet and the resolver to expose only what production code needs. The tests should keep checking the same behaviour through the interface that remains.

Right now the TextLastDelimiter tests declare `const LeadByteSet shiftJis{{0x81, 0x9F}, {0xE0, 0xFC}}` and `lfIsLead{{'\n', '\n'}}`. The code-page lowering test does the same. If I narrow LeadByteSet so that brace-list construction goes away, those lines stop compiling. I could keep that constructor only for tests, or add a test helper that returns a filled set. With just a handful of sites, the simplest fix is to default-construct each set and add its ranges one call at a time. Each set then loses its `const`, which is fine in a test body. The one-byte range for '\n' has to give the same membership as before. I assume both bounds are inclusive, which I should confirm. The existing expectations stay as they are: "\n\n" with LF as a lead gives 0, "\n\n\n" gives 3, and "x\n\n\n\n" gives 0. They pin the behaviour.

The same trimming applies to the resolver. Its header drops both public `ExtractDirectLink` overloads, and their doc comment moves onto the internal `ExtractDirectLinkOn` template. That means I need to search for any callers or tests of `ExtractDirectLink`. Those probably need rewriting to go through `ResolveDirectLink`. I also need to grep for any other brace-built LeadByteSet elsewhere in the project.